Before any copy starts, the plan check counts the whole source tree on one thread, while the writers sit idle waiting for it. On a large tree with many folders this first count is the long pause before anything is written, and most of the machine's processors do nothing during it. The first count should use the processors the machine has, so the wait gets shorter. The result must not change: the same space totals, the same problems listed in the same order a single walk would find them, and the same handling of folders that are gone, left out, or fail.

Today `run` calls `folder(top, "", false)`, which lists a folder into `check_`, runs `checkCase`, gathers the subfolders, then opens and recurses into each one, all on the calling thread. Only if the plan does not fit does a second pass, with `space` true, look up each file's destination. The first pass always runs, and everything waits on it. The walk is I/O-bound and serial, so its length grows with the size of the tree even when there are idle cores.

I will spread the first count over the top folder's subfolders. I list the top folder myself into `check_`. The folders it returns go into a shared index, `next`, and the calling thread plus up to `hardware_concurrency() - 1` helpers take folders from it. I clamp the helper count so there are never more helpers than folders, and a reported concurrency of 0 still gives the caller alone. Splitting only at the top level is coarse, but it keeps the ordering simple to restore. A shared `PlanCheck` behind a mutex would be simpler in one way, but it would serialise every entry and mix up the problem order. So each thread writes into a `PlanCheck` of its own, built from `check_.limits()`, and the parts are joined at the end.

Order is the delicate part. Before each folder, a thread calls `startPart(i + 1)`, so each problem carries its folder's position. The top folder's own problems keep order 0 and stay first. `join` stable-sorts by that order, which keeps the order inside a folder intact. Each part caps its kept problems and counts the rest in `more_`. Because a thread only ever takes folders with higher indexes than it already has, its cap only drops problems that come later, and `join` trims again after merging. So the kept list and the total count should match a walk on one thread. Space totals add up, and `largestReplaced_` takes the maximum.

Failures have to cross threads. Each worker catches everything and stores only the first exception under a mutex. It also sets `abandoned_` so the other workers stop early. A new `stopped()` folds that flag into the caller's `stopped_`, and all the walking code checks `stopped()`. After the join, I rethrow the failure before merging anything. The gone and left-out cases stay inside `below`, as they were in the old loop. To allow this, I split the old `folder` into `entries` (list one folder, return its subfolders) and `below` (open one child and recurse). `folder`, `checkCase` and `count` now take the `PlanCheck&` they write to, so `checkCase` reads suspects from the same part's state.

Some things still need a look. `sys_.list`, `openSurveyChild` and `Sys::Lease` will now be called from several threads at once, and each thread leases the shared top folder. The `stopped_` callback will also be called from helper threads. I need to confirm that all of these are safe to use that way. `PlanCheck` needs `limits()`, `startPart`, an `order` on `Found`, and `join`. The second pass stays on one thread, since it runs only when the plan does not fit.

Tests should pin down a few things. Problems spread across several top-level subfolders must come out in the same order as a walk on one thread, including when there are more of them than the kept limit and the count of extra problems must still be correct. Space totals must be unchanged. A failure inside one subfolder must surface as the same error and stop the other threads. A top folder with no subfolders must still work, with only the calling thread doing the count.